ProcessesOnThisNode in the collectives code does its own shared-memory split of the communicator. The project now has one shared place that works out a communicator's node group. The count of processes on this node should come from there, so every node query uses the same grouping.

Right now ProcessesOnThisNode calls MPI_Comm_split_type with MPI_COMM_TYPE_SHARED on comm.Handle(), reads the size of the result, frees it, and returns the count. It starts that count at 1, so it stays 1 if MPI_Comm_size leaves it untouched. This is a second hand-rolled copy of the node split. The NodeGroup type in node_group.h already wraps the split, and probably owns and frees the sub-communicator too. I'll make the function a one-liner, NodeGroup(comm).Processes(), and include node_group.h. I won't keep the raw MPI calls here, because then two places would have to agree on split type, key and cleanup.

NodeGroup still needs a look on some points. Does Processes() give the same number as the old code? Does its destructor free the split communicator so nothing leaks? Does it do the same on a single-process or non-shared setup? A test should run under several ranks and check that the result matches the count of ranks that share a node.